An agent running in the Tk event loop can leave PVM messages unread. A blocking PVM call pulls arriving messages off the sockets into PVM's own queue, and these are only looked at when the loop goes idle. If the agent's timers keep the loop busy, that never happens and the messages sit there. If the PVM daemon goes away, the process spins on a dead socket instead of ending. Exiting through the agent's exit command also leaves the PVM task behind. Queued messages should be handled steadily, a lost daemon should end the process, and exit should close the PVM task.

Today, after an agent's step runs in the execute subcommand and after each socket event in TkHandlePvm, WatchPvmQueue cancels any pending HandleQueuedPvm idle call. It then reschedules it when pvm_probe(-1, -1) reports a message. This is needed because a blocking PVM call, such as a step waiting for the memory's reply, drains the sockets into PVM's queue. A route opened after the agent was built also has no socket handler, so no file event would ever announce what is queued. The idle call takes one message per turn, mimicking a socket event.

The weakness is the idle call itself. Tcl services idle callbacks only when a turn of the loop finds nothing else to do. An agent reschedules itself with "after 0 ... schedule", so timers can keep every turn busy and the idle handler may never run. The scheme also depends on remembering to call WatchPvmQueue after every place a message can land in the queue. A second problem sits in the same probe: once the daemon is unreachable, every PVM call fails immediately and the daemon's socket stays readable. The loop then spins, calling a handler that achieves nothing.

I want the check to happen on every turn of the event loop, whatever else is pending. A Tcl event source does exactly that. Its setup procedure runs before the loop waits: if the queue holds a message, it sets the maximum block time to zero so the wait cannot stall behind a socket. Its check procedure runs after the wait: while a message is queued, it queues one Tcl event whose handler calls TkHandlePvm for a single message, as a socket event would. Both procedures act only when the loop is serving file events. The event handler returns 0 otherwise, so the event stays queued until a turn that does serve them. The event struct keeps its Tcl_Event header first and is allocated with Tcl_Alloc, because Tcl frees it through that header. I register the source in Init, after the file handlers, and delete it in the destructor so Tcl never calls back into a destroyed agent. With the source in place, the WatchPvmQueue calls and HandleQueuedPvm go away.

For the lost daemon, the probe moves into one helper that both procedures use. When pvm_probe returns PvmSysErr, the helper reports the lost contact on stderr and turns off PvmAutoErr so PVM does not print its own error again. It then calls pvm_exit and ends the process with EXIT_FAILURE, as PVM tasks end with their daemon. The Ovrin cannot be told in this case. The exit command also gains a pvm_exit after CheckOutOfOvrin and before Tcl_Exit, so a normal exit leaves nothing of the task behind. It has to come after the check-out, which still needs PVM.

One edge case: an earlier event may still be queued when the check procedure queues another, for example after a turn that skipped file events. The later event then finds nothing, which should be harmless as long as ProcessMessages(0) returns without blocking on an empty queue. I should confirm that in ProcessMessages. Each event handles one message, so a burst drains over several turns, and timers are not starved in the other direction.

Tests should cover three things. A message waiting in PVM's queue while the agent keeps rescheduling itself with "after 0" must still be handled. Losing the daemon must end the agent with a failure status and the message on stderr, not leave it spinning. The exit command must leave no PVM task behind. The memory peer test helper now accepts extra environment entries for its child, probably so such a test can run the peer under a differently arranged PVM setup.